Generating a KPVx package and generating a KPV package each carry their own copy of the overwrite question, the atomic write with read-back check, and the failure messages. The copies can drift apart. Both pages should go through one shared write path, so that prompts, safety and error texts stay the same apart from the package kind.

Today GenerateKpvx asks "File exists" when outputPath is already there and returns on anything but Yes. It then calls AtomicFileWriter::write with readsBackAsPackage as the check and clears package. On CheckFailed it reports "Error while verifying the KPVx file", and on any other non-Written result it reports "Failure to create KPVx file", both through error(). GenerateKpv does the same with "KPV" in the texts. I am moving that sequence into one CentralWidget member. It takes outputPath, the package by reference so it can still be cleared after the write, and the kind string. It returns true only on Written. Each caller just returns on false and keeps its own follow-up: clearing the KPVx selections, or parsing the KPV and showing success. The AtomicFileWriter include then leaves this file.

There are two edge cases. A declined overwrite must still fail silently and leave the old file untouched. Error boxes are now raised with QMessageBox::critical and the title "Error" rather than through error(). I still need to check that error() shows the same title and text, so the box summaries the tests compare stay stable. Tests should pin down both failure messages with the kind inserted, and that a "No" answer leaves the earlier bytes in place with no extra box. The KPVx page test also moves onto a shared PageTestCase, with the table, file and box helpers living in GuiTestSession.